The data navigator can only be used with the mouse. It never takes keyboard focus, so keyboard users cannot step between its buttons or trigger them. It should accept focus, let the arrow keys move a visible mark between the shown buttons, and let Space press the marked one.

Today the navigator is a plain QWidget holding ten QToolButtons. Each button's clicked signal calls btnClick, and the widget only handles resize and enabled-state changes. With no focus policy and no key handling, the only way in is the mouse. I want the navigator itself to own the focus and track one marked button, rather than giving focus to each QToolButton. That way Tab still stops once at the navigator, and hidden buttons are easy to skip. Left and Right step through the ten kinds, wrapping around and landing only on ones in m_visible. Space calls btnClick, but only if the marked button is enabled and visible. Pressing a button with the mouse moves the mark to it. For the mark I filter each button's paint event and draw a style focus rectangle on the marked button while the navigator has focus.

The navigator test is a good place to pin this down. Its layout has four shown buttons. After setFocus the mark should start on nbFirst, and two Right presses should reach nbNext. Space must really move the table, so the Name field reads "Zorn". Two more Right presses must wrap back to nbFirst.